In the CSV import dialog, the column-mapping area feels cramped next to the preview, and when the dialog opens, keyboard focus is not on the first column choice. Mapping columns should get more room and should be ready to use from the keyboard right away.

Today the dialog's vertical layout gives the scroll area of mapping choices a stretch of 2 and the preview a stretch of 3. At the 720 by 640 size the dialog resizes to, the mapping rows get squeezed, although they are what the user must work through first. I am giving the scroll area a stretch of 3 as well, so mapping and preview split the spare height evenly. I leave the report and buttons alone.

After showMapping() fills m_choices, nothing sets focus. The dialog then falls back to whatever Qt picks, probably the help text or a button. I focus the first entry of m_choices so the user can tab down the mappings at once. I guard this with isEmpty() because a file with no columns leaves no choices. The focus call goes after showMapping(), since the choices only exist once it has run. A widget test could check that focusWidget() is the first choice after construction.